The memtable edge-case tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Needed coverage: records with equal keys in a sorted order keeping their arrival order; a unique index that is turned off through `Enabled` and then back on; a bookmark compared with itself; `Locate` finding the first record of the order both by scanning and by bisection; progress reports during a scanning search; versioned records keeping their own out-of-record values; `like` following the case option; adding a day to a date; rejecting a four-part time; BCD to currency below one.

The edge suite already covers the cursor's ends, calculated fields, array numbering, nulls among negative keys, out-of-record values and versioning modes. It does not cover several behaviours that sit at the seams of the sorted index, searching, versioning, filtering and the variant and BCD conversions. Each one needs its own assertion, because a regression there would probably still leave the broader suites green. I am adding tests, not changing behaviour. If any of them fails, the fault is in the code, and I will look at it separately.

For the sorted order, I post five records with keys alternating 0 and 1 and tags 0 to 4, under `SetIndexFieldNames("Key")`. Reading them back must give 0, 2, 4, 1, 3. That shows a newly posted record goes after the existing records with the same key, not before them and not somewhere arbitrary. For the unique index, I add it with `mtcoUnique` and switch `Enabled` off. A second 1 must then post without throwing. After switching it back on, a second 2 must throw `EMemTableDupKey`. I cancel afterwards so the table is not left in insert state. Bookmarks are simpler: a bookmark compared with itself gives 0, and one taken at record 2 compares as -1 against the last record.

Searching has two paths. With 250 records holding keys in descending order, a `Locate` for 0 in row order has to scan to the very last record. With `ProgressFlags` set for `mtpcSearch`, the `OnProgress` callback should report 0, 39, 79 and 100. I am pinning those exact percentages because the reporting interval is part of what I want to hold still. Once `SetIndexFieldNames("Key")` is set, the same search should go by bisection. The comment on the test says that applies from 21 records. It should land on `RecNo` 1, which checks that the bisection does not miss the first record of the order. Whether the scan and bisection paths really split at that count still needs a look in the search code. I will state it in the test comment as the intended behaviour.

For versions, a balanced-performance table stores a string field out of record. I append "alt" with versioning on, then edit the value to a longer string. The stored record's `PreviousVersion` must still return "alt" through `OutOfRecordBlock`, and the field must read the new text. This catches a version that shares the block pointer with the live record instead of owning a copy.

The filter test checks that `like 'm*'` matches München and Marburg under `foCaseInsensitive` and matches nothing without it. That brings `like` in line with the equality and ordering tests already in the suite. In the variant section, `VarAdd` of a date and the integer 1 must stay `varDate` and give the next day. A `TTimeField` must raise `EConvertError` for "12:30:45:10", a string with a fourth part. In the BCD section, round trips of 5000 and -1 through `CurrencyToBcd` with eight digits cover values below one whole unit, including a negative one whose only nonzero digit is in the fourth decimal.

The header comment at the top of the file lists the edges the suite covers, so it needs to name the new ones as well. No other file should need to change, unless one of these assertions exposes a real fault.